Joining split pieces back into one stream copies each piece in many small steps so that progress can tick along, and that is slow for large pieces. The copy should move a whole piece at once, with progress and stop requests handled between pieces. Whatever the copy does, a damaged or out-of-order piece must still end the output cleanly at the last good piece. That has to hold whether or not the split wrote a checksum file, because the two cases verify pieces differently. Today the test checks only one of those cases.

Today `JoinToStream` and `JoinNumberedToStream` call `io::CopyRange` with a callback that reports `done + copied` to the meter after every chunk. The callback lets a stop land mid-piece, but it also breaks the kernel's copy into many small ranges. I want to copy each piece whole and then call `meter(done + piece.dataLength)` once, turning a false return into `Status::Cancelled()`. That costs progress granularity, which matters little next to copy speed. A stop is now heeded only between pieces.

The risk is that the copy is where bytes reach the output. The `JoinToStream` test `ADamagedOrForeignPieceStopsTheOutputAtTheEndOfThePieceBefore` requires a corrupt piece 2 to leave exactly the first 2000 bytes, with `kCorruption` and `badPiece` naming that piece. A swapped piece must likewise be refused before any of its bytes land. Join has two routes. With a checksum file the pieces are hashed ahead on the pool; without one they are read in place. I need both routes to keep that guarantee once a whole piece goes out in one call. The test helper `ThreePieces` never sets `checksums`, so it covers only whichever path the default of `SplitParams` picks. The other path could regress without any test noticing.

The first thing that suggests itself is a second, near-copy test with the flag flipped. I would rather give `ThreePieces` a `checksums` argument, assign it to `params.checksums`, and loop the existing body over false and true. `SCOPED_TRACE` names the case, so a failure says which path broke and the assertions are written once. A short comment above the test explains why both routes exist.

Each iteration needs its own `TempDir`. `FlipByte` damages `pieces[1]` in place, and a second split into the same directory would mix in that damage. The flipped offset is `kHeaderSize + 1999`, the last data byte of piece 2. Corruption at the very end of a piece is exactly what whole-piece copying would let through before any check could notice. `out.bin` is removed before each later join so leftover output cannot hide a short write. `ASSERT_EQ(pieces.size(), 3u)` and the clean-join status check stay as they are. An `ASSERT` failing in the first iteration ends the whole test, which is fine.

Anything that counts progress ticks during a join, probably through `RecordingProgress`, now sees one call per piece. Those expectations still need a look. `JoinNumberedToStream` gets the same cancel-after-copy treatment, and its cancellation coverage is worth checking too.